The driver scripts have no way to start a level. Only the --play option can, and only before the script runs. A script also cannot keep going sensibly once the game has closed itself through its exit question: later commands and frames still run against a closed game.

A script should be able to start level I-LL at once, with the same level-name check and error as --play. When the game has ended, nothing more should run. The end of a run should leave the save folder as a real session leaves it. The --play help text should also say that the stored player is used when there is one.

Today the level-name check that --play relies on lives privately in the driver, next to ParseNumber. The script parser needs the same check for a new play command, so it belongs with the parser and should be declared in its header. The driver can still call it from there, and the --play check here probably does. The parser already refuses anything other than one digit 1..5, a dash and two digits. Because of that, Execute can take the island from the first character and the level from position 2 on, then call FForm.PlayLevelAtOnce just as --play does. std::stoi of "01" gives 1. A malformed name such as 1-1 never reaches Execute: it fails at parse time as "line 1: expected: play I-LL, like 1-01" with the parse-error status.

The run loop currently executes every command and then every extra frame without asking whether the game has already terminated. If a script answers the exit question, the rest would drive a dead form. I will guard each command and the frame loop with form.Terminated(). I will still call form.FormClose() afterwards, since the closing behaviour elsewhere is being made once-only and now saves the profiles and options. So calling it after the game closed itself does no harm. I'd rather close through that one path than add a separate save step in the driver, so the driver's save folder matches what a window close leaves behind.

The --play usage line changes to say the stored player is used, or a new default one. The tests should pin several things. The bad play argument gives status 2. A plain run finds Options.dat, Names.dat and HighScores.dat. A --play run into a save folder leaves those files plus the player's save. A second run with that folder reaches the menu through the splash without creating any further files.